The web controller source no longer matches the project's formatting style. Some lines run past the configured width, others are wrapped where they need not be, and one-line function bodies are kept inline. It should be brought into line so format checks stay clean.

The destructor of WebController, the launch call in startProxy and the dns.restore call inside restore do not match what the formatter now produces. The call in restore is written as one long line, probably past the column limit. The launch arguments break earlier than needed. The destructor keeps stopProxy() on the same line as the braces, which the current style apparently does not allow for short function bodies. The fix is to let the formatter's output stand rather than hand-tweak wrapping. That keeps the code stable under repeated formatting runs.

Nothing changes in behaviour. The destructor still calls stopProxy, startProxy passes the same arguments to launch, and restore passes the same journal and save callback. The test file for this controller has similar long lines that need the same treatment, so I should reformat it too. No new test is needed. The existing controller tests should still pass, and running the formatter again over the file should produce no further changes.